The card list row tests keep a separate test only to check that the standard group label reads "Standard" when the string table is English. That check belongs with the main row-ordering test, which already builds the full store. The aim is fewer, denser tests with the same coverage.

At present a separate test, TheStandardGroupReadsTheSameInEnglish, indexes a single card line, "1;-0-0:One", and asserts that cardListRows with the "Anglais" string table gives "Standard" as the group of row 1. The main test, MainRowFirstThenShownCardsInIndexOrderWithTheirFourTexts, already builds a richer index and compares the full row vector. I think row 1 there is also a standard-group card, so I can fold the English check into it as one extra assertion on the same store and drop the standalone test.

The risk is that row 1 in the main fixture might not belong to the standard group. I still need to check its expected entry before relying on index 1. The new assertion should pin only the group text under English, and the existing full comparison keeps covering the default language. Nothing outside this file needs to change.